A forecast table is stored as six parallel string columns, where element i of each column belongs to day i. Every reader has to index all six columns by the same position and trust that they stay the same length. One UI path even reads defensively in case a column runs short. A forecast day should be a single record, so its six fields cannot drift apart, and code can simply walk the days in page order.

Right now `ForecastTable` has six `std::vector<std::string>` members plus `size()`, `Clear()` and `Append()`. `size()` reports only `DayLabel.size()`. This command-line file has two loops over `i < t.size()` that index every column: `DaysJson` and the table branch of `Forecast`. If any column were shorter than `DayLabel`, those loops would read past its end. I'm making a `ForecastDay` struct with the same six field names and turning `ForecastTable` into a vector of those days. That removes the mismatch at its source. I considered keeping the columns and adding a length check, but that only guards against the problem. It doesn't stop it from happening. The alarm table stays columnar for now.

In this file, both loops become range-for over `const nubivex::ForecastDay&`. They emit the same keys and cells in the same order, so the JSON and the printed table should look the same as before. Other code has to change along with it. `Clear`/`Append` callers switch to `clear`/`push_back`. `InitialForecastTable` becomes seven default days. The UI fill loop can drop its defensive lambda. Tests should check that the initial table has seven empty days, and that a pushed day keeps each field in its own slot. Other callers of the old column members probably remain and still need a look.